Several host source files each define their own small helper that upper-cases a string for case-insensitive name handling. The same loop is copied into option lookup, macro tables, the CSV reader, the program splitter and variable-name validation. We want one shared ASCII upper-casing routine so these comparisons stay consistent and the copies can't drift apart.

In this file, `validName` reads the VALIDVARNAME host option, defaulting to "V7". It copies the value into a mutable string and upper-cases it in place with `std::toupper` on unsigned char before comparing against "ANY". Five other files carry an identical file-local `upper` that does the same, and they use it for option names, macro keys, CSV header names, keywords and libnames. I'll move that loop into a shared `asciiUpper` in a new host/textcase.h. Each file then drops its copy and includes the header. Here the rule can become a const string initialised directly from the call.

The behaviour has to stay byte-for-byte the same. That means the same `toupper` over unsigned char, so non-ASCII bytes and the current locale are handled exactly as before. A test should check that "any", "Any" and "ANY" all return early. It should also check that an unset option still falls back to V7. I still need to check whether `<cctype>` is used elsewhere in each file before trimming any includes.